In the Home window, the labels on the left ("GMT Offset", "Offset List" and the ones beside the two edit boxes) have too little room before the fields start, so their text crowds or runs into the boxes. Also, when the window is activated and the saved offset entry is selected in the Offset List box, the box may show the tail of a long entry instead of its start. Both should read cleanly from the left.

All four input controls in the THome constructor start at x 64, with the labels at x 8: the two QLineEdits from the edit lambda, CurrencyEditGMT3 and ComboBox1. That gap is probably too narrow for labels like "GMT Offset" and "Offset List", so I am moving all four to x 72. Shifting the whole column keeps them aligned. For the edits and the combo I am also cutting the width from 113 to 106, which puts the right edge at 178 instead of 177. That stays within one pixel of the old right edge, so it probably still fits the form, but I need to check the form width and anything placed to the right. CurrencyEditGMT3 keeps its width of 40 and only moves over. Setting the label width instead could still leave text cut off, so widening the gap is the fix I prefer.

In FormActivate, the code selects ZoneIndex under a QSignalBlocker, so the user's offset stays as it is. On an editable combo, this can leave the line edit scrolled so that a long entry shows its end. After the selection I will set the line edit's cursor position to 0 so the entry shows from its beginning. The call sits inside the blocker's scope, which is harmless. lineEdit() is valid because the combo is made editable in the constructor. A test should check that after activation the cursor position is 0 and the offset value has not changed.